Tables of named fields passed to scripting helpers are called `spec` in some places, in both the C++ binding helpers and the Lua runtime (clip tweens, focus groups). The name suggests a specification or schema rather than a plain table of options. Settle on a single clearer name everywhere so readers and script authors see one consistent term. No behaviour should change.

The C++ helpers fieldNumber, fieldBool and fieldString take a stack index named `spec`. They read a key with lua_getfield, convert it or fall back, and pop it. On the Lua side, methods.tween and focusGroup also take their option table as `spec`. The word suggests a schema, yet these are just tables of named values such as x, y, seconds and onEnd, or items, axis and onSelect. I am renaming the parameter to `fields`, which says what the table is. The comment on fieldString, which says the pointer stays valid while the table holds the string, needs the same rename so it still matches the code.

This is a pure rename of parameters and locals. The signatures, argument order, fallbacks and the Lua-visible calling style do not change, so callers passing tables need no edits. Other uses of `spec` across the project still need a look so the naming stays consistent. Existing tests for tween and focusGroup defaults should pass unchanged. A test that checks a missing key returns the fallback for each helper would pin this down.